When several programs share one journal and it turns out damaged, each of them puts the file at the path aside. If another program has already done that and started a fresh journal, this one sets that fresh journal aside too and its games are lost. It should join the new journal instead.

In run(), a Damaged failure from write() always leads to setAside(store, *f), up to two times. That assumes the file at the path is still the one this program opened. If another process has already moved the damaged file away, the path names its new journal, and setting that aside throws away good data. I plan to compare fileIdentity(file_) with openedFile_ first. If they differ, I reset the store, reopen it with openStore and retry the write. Only when the identity still matches do I set the file aside. On failure I return f itself rather than building a new Failure from it.

A related edge is in noteOpened(). When fileIdentity returns nothing, the current comparison counts that as "another file" and clears written_. I want a missing identity to mean "unknown", not "different". A test should run two processes against one damaged journal and check that neither loses the other's games and that the integrity check still passes. The kill test's outcome check needs loosening too, because on a busy machine the probe may already have made its last jump.